A technician who runs write-firmware and then check leaves no lasting account of the visit. Nothing afterwards says who did the work, on which interface, which firmware each controller ran before the update, which axes were written, or what the controllers report once power-cycled. Each run of these commands, with the tester named by --tester, should leave a service record in the user's data directory that answers those questions. A later reader can then show that a robot went from one version to another and who did it, without having to trust memory or console scrollback.

The end-to-end program tests already drive the real programs against a virtual robot on a veth pair. The fixture gives each test a temporary working directory. WriteFirmwareRidesOutControllersThatRestart shows the shape of a firmware run: write, power cycle, then compare versions() against allOn("1.48"). Those tests only check what the controllers report. Nothing checks, or even produces, a lasting account of the run. I plan to have the bus jobs append a service record at their end, with the job name, the tester, the interface and each controller's part, axis, version and outcome. This test pins that behaviour down from the outside, as a technician would meet it.

I want this test to run the actual programs rather than the jobs in-process. The record has to survive the program exiting, and it has to carry the --tester value from the command line. Only a real run proves both. The cost is the data directory. Records go to the user's data home, and these tests run as root, so a careless test would write into root's real records. I give the fixture a TestDirs member so the test has a fresh data home. Because the children inherit the environment, their records land there too. The fixture's records() then reads them back through the same reader the programs' own code uses, rather than parsing the file by hand. That keeps the test independent of the file layout.

The sequence is write-firmware with --yes, a power cycle, then check. I expect exactly two records, in that order. The subtle part is the versions. The write record must carry the versions the controllers ran before the update, 1.40 on every axis, because the new image only takes effect after the restart. Every controller in it should have outcome "written". The check record must show 1.48 with outcome "read". I key each controller by part and axis and compare against the same allOn maps the other tests use, so a missing or extra axis fails as clearly as a wrong version. Both records must name "Emil" and the veth interface. To catch a record that is merely internally consistent, the test finishes by comparing against versions(eth): what the check record says must match what the controllers report now.

Other pieces have to exist for this to pass. BusJob needs a tester setter, a record context and a way to append the record and report where it went or why it could not. The programs have to pass --tester through. TestDirs gains a path to the records. A record that cannot be written must not change the job's outcome, since the bus work is already done. This test does not exercise that failure; the unit tests are the better place for it.

One detail needs care. The check run is started without the working directory, while write-firmware gets one. Records must therefore not depend on the current directory, only on the data home. That is another reason to keep them in the data home and not next to the image files.